The tray preview cut test keeps its cases as an inline table of tuples inside the test body. Adding or reading a case means editing C++ and getting escapes right for emoji, combining marks and line breaks. The cases should live as plain data rows that are easy to read and extend. The assertions on what cutToCharacters returns must stay as they are.

Today TrayPreview.CutsToWholeCharactersUpToTheLimit checks that valueLimit is 240. It then loops over a std::tuple array of text, limit and expected result, with an ellipsis at the end of any cut result. The cases cover empty input, exactly 240 x's, one character over, a long repeated "ab", surrogate-pair emoji, an e with a combining accent, and a CRLF pair. I want those rows in a tab-separated file, "tray-cuts.tsv", read through the dataRows helper as QStringLists: column 0 is the text, column 1 the limit parsed with toInt, column 2 the expected output. The failure message keeps the text size and prints the limit column as a std::string.

The valueLimit check stays in code. What needs care is the data file itself. The 240- and 500-fold repetitions have to be spelled out in full. The emoji, the combining sequence, the ellipsis and the CR LF have to come through as the same code units. Empty fields need to survive, because the first case has empty text and an empty expected result. I still need to check how dataRows splits and unescapes fields, and whether it keeps empty columns. A wrong row count or a column shift would silently weaken the test, so the test should probably also confirm that all nine cases load.